Running a subcommand's help (for example `qvedtool stats --help`) prints a usage line that names the program by whatever path it was started with and puts the command after the options. The first line should read "Usage: qvedtool <command> [options] FILE" so users can copy it as written.

Right now, when `help` or `help-all` is set, `ToolCommandLine::parse` wraps the application description and prints `parser.helpText()` unchanged through `Utf8Output`. QCommandLineParser builds that first line from the executable path and appends the positional arguments after "[options]". Here the command itself is one of those positional arguments, so it lands after the options. That is misleading for a subcommand tool. I could try to reshape the registered positional arguments, but the parser always puts the executable path first. So I take the generated text and replace everything before the first newline with my own line, built from `command`. The rest of the help stays as the parser produces it.

If `indexOf(u'\n')` came back as -1, the replace would probably overwrite the whole text, but the parser's help text should always contain a newline after its usage line. The test for "help of stats" should check the exact string "Usage: qvedtool stats [options] FILE\n", newline included. That pins down that the line is a whole line and that the command sits before the options.